UnfinishedDatabase keeps its unfinished file behind a heap pointer that is filled in partway through its constructor and reset again when the file cannot be made. I want it held directly, so every constructed object always owns a made file and the code stays simpler.

Right now the header only forward-declares runtime::UnfinishedFile and stores a std::unique_ptr to it. The constructor body creates the folder and calls removeAbandonedUnfinishedFiles. It then make_uniques the result of UnfinishedFile::makeEmpty. If made() is false, it copies the failure, resets the pointer and throws WriteRefused. The pointer exists only because the file is built in the body, not in the initializer list. makeEmpty already returns an UnfinishedFile by value, so the type can be moved.

To hold it by value, I have to initialize the member in the initializer list. I'll move the folder creation, the cleanup, makeEmpty and the made() check into a small file-local function. It returns the file or throws WriteRefused with "cannot be created: " plus the failure. Because file_ is declared before unfinished_, it is set first and the function can use it.

The header then needs the full type. So I include unfinished_files.h and drop the forward declaration. Every other use of unfinished_-> has to become member access, and I still need to check those uses.

A test should pin down three things. Building in a folder that may not be written throws WriteRefused with that text. A normal build still works. Files left by killed creations are still removed first.